Row heights come out wrong because the font cache remembers only the width of the digit "0" for each family. Computing them also needs the face's ascent and descent. Measuring those afresh would mean loading the system's font configuration on every run, which the cache exists to avoid. The cache should also keep each face's vertical extent, surviving across runs the way the digit width does.

Today the cache entry holds `MeasuredDigit`, which is the advance of "0" as a fraction of the em plus the file that was measured. `digitEm` keeps its own per-process map, and on a miss it asks the persisted cache, then measures with `measureDigit`. Row heights need the ascender and descender from the horizontal header, and nothing keeps those. I'll widen the struct into `FaceMetrics` with optional `ascent` and `descent`, where descent is stored positive as a fraction of the em. The header comment and the `find`/`remember` signatures need renaming to match. A second parallel cache just for heights would duplicate the stamp checks and the file rewriting, so I won't add one. Instead the per-process lookup moves into a public `faceMetrics`, and `digitEm` becomes a thin caller of it.

The on-disk format grows two columns, so the header version must change so that files from version 1 are ignored rather than misread. A descent of zero is legitimate, but the existing em parser rejects zero, so parsing those fields needs to allow it. The font file should be recorded whenever either the width or the vertical measurement succeeded, not only the width. Tests should pin down that an exact round trip holds for ascent and descent, that a zero descent survives, that the old two-field initialisers still compare equal, and that `faceMetrics` agrees with a fresh `measureFace`.